The application's own interface is in Chinese, but Qt's built-in dialogs (file pickers, font and colour choosers, print dialogs, standard buttons) still appear in English. That mixes two languages on screen for Chinese users. These stock dialogs should show Chinese text as well.

Right now KavroMain creates the QApplication and sets the application name from TFrmMain::kTitle, then goes on to the prompter setup. It never loads Qt's own translation catalogue, so any text that comes from Qt itself stays in English. I plan to load qtbase_zh_CN from the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application just after the application name is set. That way it is in place before any dialog can appear. The translator lives on the stack for the rest of the function, so it stays alive for as long as the app runs.

If the catalogue is missing, for example in a deployment without Qt's translation files, load fails. In that case I simply skip installing it, and the dialogs fall back to English without any error. Hard-coding a deployment path would be fragile, and the Qt-reported path is probably correct for the usual installs. Other deployments still need a look. This is hard to unit-test, so I will check by hand that a file dialog shows Chinese text.